The match server lets a player who holds the move stall forever. Their rival is then stuck with no way out, and nothing caps how many connections one IPv4 address may hold. Operators want a move time limit and a per-address connection cap, each with a sensible default and a way to turn it off. Without them, idle or hoarding clients tie up games and server resources.

Right now MatchServer only implements send, set_port and show_online_count from Transport and CountDisplay. The logic layer has no way to tell the transport which connections are players, and no way to ask it to drop one. So the per-address cap cannot spare readied players when it makes room, and an overdue mover cannot be disconnected. I'll override mark_player and close on the transport side. mark_player probably ends up settling the connection in the idle roster, so it is never chosen for eviction.

For the move limit, a QTimer member, move_timer_, started from watch_the_move_clock, periodically asks the logic which moves are overdue. Closing the connection then goes through the normal disconnect path, so the rival is told that the player left. I prefer this to one timer per connection because it is simpler. A limit of 0 should leave the timer stopped. The timer must stop before the table goes away, and member order needs checking for that. A test should pin down that an overdue mover's rival gets the left notice.